The touch gesture tests check that a tap on the floor clears the highlight in two places: once in a dedicated test, and again inside the test where touch and mouse picks alternate. The pinch test also repeats a field-of-view range check that the wheel comparison already implies. This overlap makes the suite longer and means one behaviour change has to be fixed in several places. I want each behaviour asserted once, in the scenario where it fits best, with no loss of coverage. In particular, the floor tap must still be shown to stop the blink.

Right now `tapOnFloorClears` taps the centre so that something is picked and `blink` is running. It then pitches the camera down to -70 and taps again. After that it checks that `highlightColor()` is back to `point3()`, that `blink` has stopped, that no `notifyMouseOver` was emitted, and that `flight` is not active. `touchAndMouseInterleaved` already does the same pitch-down tap in its own sequence and compares `highlightColor()` to `point3()`. So the floor tap is exercised twice, and only the dedicated test looks at the blink. I plan to drop the dedicated test and its slot declaration, and strengthen the interleaved test's check so it asserts the highlight is cleared and `blink` is inactive together. I'll also extend that test's leading comment to say that a tap on the floor clears the highlight.

The dedicated test also asserted that `entered` stays empty and that `flight` is not active. In the interleaved test, the later `QCOMPARE(entered.size(), 2)` after `pointAtButterfly()` probably constrains any stray signal from the floor tap, but that depends on the count before it, so I need to confirm the arithmetic. Nothing in that sequence checks `flight` directly after the floor tap. I still need to check whether another test covers a floor tap not starting a flight, or whether that check has to move as well.

In `pinchZoomsAsTheWheel`, the fov bounds check between 10 and 90 is redundant once the pinch fov equals the wheel-driven fov and position. Whatever clamping the wheel path applies carries over through that equality. I should make sure the wheel clamping itself is asserted somewhere, so the bound is not left untested. The `lastVisitedDetail()` check stays as it is.